The LH5 tests assume EncodeLh5 produces the same stream as the trie-based reference encoder. That assumption is about to stop holding. EncodeLh5 will move to a bounded search that also weighs short matches against literals, so it will no longer match the trie byte for byte. The tests should still check that the exhaustive chain-finder search agrees exactly with the trie. They should also show that the default encoder round-trips every input, including input where blocks end at their item limit rather than by cost.

Today ChainFinderCodesExactlyAsTheTrie compares Encode(inputs[i]) with the stream from lh5::EncodeLh5WithTrie. That works only because EncodeLh5 runs the chain finder with the exhaustive lazy parse. Once EncodeLh5 uses the bounded finder and drops short far matches that cost more than their bytes as literals, the streams will differ even though both decode correctly. The byte-exact comparison has to move to the encoder that keeps the old behaviour, lh5::EncodeLh5Exhaustive. I'll run it through RunCoder the same way the trie version runs and assert that by_chain equals by_trie. The decode check on the trie stream stays as it is. I'll also reword the comment above the test so it says the exhaustive encoder's chain finder is what searches only where the parse needs a match.

Round-trip coverage of the default encoder still comes from the parameterised RoundTrip suite, which presumably encodes with EncodeLh5. The new encoder's literal weighing makes one more edge worth pinning down. On random bytes almost every match will be rejected, so the output is nearly all literals, and blocks should end because they hit their 65535-item limit rather than by cost. A 200000-byte "random" case crosses that limit several times. It checks that the block encoder splits correctly there and that the decoder reads it back. The fuzzer is being updated the same way: exact comparison against the exhaustive encoder, and round-trips for both streams.